The transceiver reads and writes the connection's `_closing` flag directly. Any code can set or clear it, so the rule that only the first close request with pending output defers removal, while a later one removes the connection at once, is easy to break. The closing state should only be reachable through narrow accessors.

Today `KrTransceiver::closeConnection` calls `connection->_closing.exchange(true)` and treats a false previous value as "first request". It then records `_closingSince[name]` and drops its reference, so the send loop can flush the queued answer. `_serviceOutput` loads the same atomic to decide whether to call `_removeTCPSocket` once nothing is left to write. Because the atomic is a public-ish member, its one-way, set-once meaning rests only on callers being careful.

I'm moving `_closing` into the private section of `KrTransceiverConnection`. I'm adding `_markClosing()`, which returns true only on the first mark, and a const `isClosing()`. The transceiver call sites keep their logic. The exchange still happens atomically inside the connection, so two racing close requests still see exactly one winner. Nothing else should need to change beyond these two uses, though other direct references to `_closing` still need a search. A test can pin that a second close request removes the connection immediately, and that a flagged connection is removed after its output drains.